File > Import can now read Tellico collections, which are zip archives, and spreadsheets, and it appends films in bulk. The benchmarks cannot yet cover this path. A benchmark of importing many films needs a shared source of generated films. The startup benchmark's check that only-listing runs never load on-demand libraries should also cover the zip library.

Right now the benchmark file has a `Generate(n, allMidsBlank)` function inside an anonymous namespace. It returns a deterministic RecordStore of random films. Because of the anonymous namespace, no other suite can call it. An import suite will want the same data, for example to time `CatalogueModel::AppendRows` or a round trip through export and import. So I am exposing it as `bench::GenerateFilms`, declared in the bench header next to `ResidentKb`, and the header now includes RecordStore.h. I close the anonymous namespace around a thin wrapper and reopen it afterwards. That keeps the rest of the file's helpers internal without moving `Generate` itself.

The new importer reads Tellico files through libzip via `<zip.h>`. A run that only lists and edits should never pay for loading it. So I add "libzip.so" to `kOnDemandLibraries`. A test should confirm that a plain start does not load libzip until an import is done. Whether libzip is actually loaded lazily, and not linked in directly, still needs a look in the build.